Formatting amounts is too slow for long reports. A report can write a million amounts, and each `Money::text()` call currently builds several temporary strings. It formats a fixed text, strips the sign, splits at the comma and regroups the digits. `fixedText` allocates more than once as well. The output must stay exactly the same: grouping dots in `text()`, none in `fixedText`, 0 to 4 decimals with rounding half away from zero, no sign on a rounded zero, and the type's most negative value still printed correctly. Each amount should become its text cheaply, ideally with a single allocation.

Today `fixedText` rounds the unsigned magnitude to the requested number of places. It builds the whole part with `QString::number` and the fraction with another `QString::number` padded by `rightJustified`, then joins them and prepends a minus when needed. `text()` calls `fixedText(2)`, checks for and removes the minus, finds the comma, and passes the left part to `groupDigits`, which builds yet another string with a dot every three digits. That makes many allocations and copies per amount, and a long report repeats this for every cell.

I plan to write the digits from the right into a fixed `char16_t` buffer of 48 and build the `QString` from it once. A shared helper in the anonymous namespace takes the units, the decimals and a grouped flag. `fixedText` calls it without grouping, and `text()` calls it with grouping and 2 places, so one code path serves both and `groupDigits` can go. I will keep the clamping of decimals with `qBound(0, decimals, 4)`, the step scaling, and the unsigned negation that handles `std::numeric_limits<qint64>::min()`. The helper emits the fraction digits first, then the comma when there are any decimals, then the whole part in a do-while loop. The do-while makes a zero whole part still print "0", and a dot goes in before every third digit counted from the right.

The sign rule needs care. The old code tested `mag != 0` after rounding; the new loop consumes `mag`. So I record whether the rounded magnitude is nonzero before writing any digits, and add the minus only in that case. Rounding can also add a digit, as when 999,995 becomes 1.000,00, and the grouping must follow the rounded value. Since grouping is decided while the rounded digits are written, that works naturally. The buffer size is ample: at most 20 digits, 6 dots, a comma, 4 decimals and a sign.

Tests should pin the carry into a new group (9999950 units giving "1.000,00") and exactly three whole digits with no leading dot ("-999,00"). For `fixedText` they should cover 0 decimals with half-away rounding in both signs, a negative value rounding to "0", the 1- and 3-place cases with the latter keeping its fraction's leading zeros, 4 places never grouped, and a request above 4 clamped to 4. The existing extremes, including the qint64 minimum, must still pass.